When the reservation list loads from the recording server, the list commands for reservations, tuner reservations and recording results only return a status code. A caller cannot tell a server that never answered, because it was unreachable or no reply was read, apart from a server that answered but whose list was refused or could not be parsed. The load needs to tell these cases apart for each list. It could then report "server not responding" differently from "this one list failed", and read each list on its own.

Right now the client's private Command template takes a body and an output. It calls SendByPipe, decodes the reply on success and returns a single uint32 code. SendByPipe gives kSrvError both when writing or reading the packet fails and when the server's reply.param itself says error, and Command uses kSrvError again when CmdStreamRead fails. The callers of EnumReserve, EnumTunerReserve and EnumRecResult therefore get one number that folds "no answer" and "answered badly" together. SrvEnumReservations also merges reservations and results in a single call that gives up at the first failure.

I'll split SendByPipe into a new Exchange. It sets a bool answered only after ReadPacket succeeds, and SendByPipe stays a thin wrapper, so its other callers are unaffected. Command takes an optional PeerReply pointer and sets it to kNoAnswer when nothing was read, kRead on success including the decode, and kFailed otherwise. It presets kFailed right after taking the lock, so early returns such as a failed CmdStreamWrite report a failure, not a silent default. The three list methods gain a defaulted PeerReply* parameter, so existing call sites compile unchanged. Deriving this from the code instead would not work, because kSrvError is ambiguous. The legacy client's walk probably needs the same treatment.

Tests should cover three cases. With no pipe or event name, or no server listening, the result is kNoAnswer. A reply that reads but fails to decode, or that carries an error param, gives kFailed. A good reply gives kRead with the rows filled. The wrappers that return int should still map only kRead to kDone.